The tests hard-code values the product already defines. The filter processor tests write 40 dB wherever they mean the "no floor, unlimited reduction" setting of max reduction. The hosted plugin tests compare the plugin version and the saved state's `current_version` attribute against the literal "2.0.1". If the unlimited threshold or the plugin version changes, these tests break, or they keep passing against a wrong assumption. The tests should draw these values from the same source the plugin uses, so they follow the product and keep checking the intended behaviour.

The filter processor test fixture starts `maxReduction` at 40.0f. The table-driven mask test repeats 40.0f in five cases. In the expectation, the floor gain is 10^(−maxReduction/20) only when `c.maxReduction < 40.0f`, and 0.0 otherwise. So the test assumes that 40 dB means "no floor", and that assumption lives in seven places. The engine defines this threshold once in its parameter definitions, probably in `engine/PluginParameters.h` as `unlimitedReductionDb`. If that value moves, the test's floor model drifts from the engine's, and the failures are confusing or, worse, disappear.

I will include `engine/PluginParameters.h` and use `unlimitedReductionDb` everywhere the test means "unlimited": the fixture default, the five unlimited cases, and the comparison that decides whether a floor applies. The finite cases at 20, 6 and 0 dB stay as literals, because they are real floor settings and not the sentinel. I keep the strict `<` comparison so that exactly the unlimited value gives a zero floor. I still need to check that the engine uses the same boundary, meaning that a value equal to the constant disables the floor. Otherwise the test would model the engine wrongly at the edge. An alternative is to read the parameter's range maximum from the layout. The named constant is simpler, and the engine itself already relies on it.

The editor tests probably compare against the same threshold, so they get the same include. I need to look at their bodies for any leftover 40s. The hosted plugin tests check the description version and the `current_version` attribute of the component state against "2.0.1". I will switch both to `JucePlugin_VersionString`, which the build defines, so a version bump no longer breaks them. Name, manufacturer and category stay literal, because those are identity checks.

The tests should still show that the unlimited setting gives a zero floor, that each finite setting clamps the mask at the matching linear gain, and that the reported version and the saved version match the build's version string. The expected exponents and sizes do not change.